The M* transformation works only from the measured scan. It reaches the meniscus and the bottom by extrapolating over the fitting ranges. When the plain c(M) model is in use, a smooth fit of each scan already exists, and it would be better to use it near the meniscus and at the bottom. It should also give its own M*, ln c and apparent molar mass curves. When the user asks for c(M) smoothing but a set has no usable fit, that set should be refused and keep its previous results. It should not produce a half-computed transformation.

Today PrepareMStarSet copies the radius and signal into the working set and pads it with zero-signal points out to the meniscus and the bottom. ExtrapolateSignalToMeniscus takes the meniscus signal either as a fixed value or from a fit over the meniscus range. ExtrapolateMStarToBottom fits the points of set.mstar that lie inside MS::bottomFitRange to get mwAverage. ComputeMStarSet runs every step and returns nothing, so a caller cannot learn that a step had nothing to work with. Nothing in this path looks at the c(M) fit values at all.

I need to carry the fit into the set. PrepareMStarSet gets an optional fit pointer that defaults to null, so existing callers are unaffected. It stores the values in cmFit at the same shifted indices as the data, p + i, and only for radii between meniscus and bottom. Every other point, including all padded points, is zero. With no fit the vector is empty.

At the meniscus I extend the line through the first two positive fit points out to m, subtract the baseline and clamp at zero. That gives meniscusSignal directly, with no need to resample the meniscus grid. The working signal becomes the fit from the meniscus up to the left limit, the data from there to the bottom, and zero outside.

The M* integral stays as it is. I move it into a templated MStarOf that takes the signal vector, the output vector and an inside predicate. The ordinary M* keeps the closed range from left to right, which matches the old rejection of ri < left or ri > right. A second pass over cmFit fills mstarFromCM using the open interval between meniscus and bottom, so that curve is exactly zero at both ends. Because it is zero at the bottom, I cannot read the bottom value off it there. Instead I take the index nearest the bottom and extend the line through the two points before it out to f.bottom. The nearest-index lambda becomes a free function, NearestIndex, so the bottom step can reuse it. lnCFromCM uses only fit values above the baseline, and mappFromCM is its finite difference against r², with the last point copied from the one before, as mappDlnc already does.

A fit can be unusable in two ways. It may be all zero, which happens when the user says Yes before any fit exists. Or its first positive point may have no successor. The bottom line also needs bottomIndex of at least 3. CMFitUsable checks all three conditions. ComputeMStarSet then returns false before touching anything beyond kFactor, the baseline grid and the nearest indices, so meniscusSignal and mwAverage keep their earlier values. FirstPositiveFit also stops at the size of cmFit, so a set prepared without a fit is refused rather than read past its end. The routines that fill the c(M) curves check the vector sizes and skip the work when a fit is missing or short. The interface needs the new signature and CMFitUsable declared. The action code probably has to pass the scan's fit, ask the question on the second run, and report a refusal before going on without smoothing.

Two tests are needed. In the first, a single species whose fit is the exact profile should give a meniscus signal close to a0 and an mwAverage close to 50. Its working signal should equal the fit up to the left limit. Its mstarFromCM should be zero at the first and last points and about 50 between them, with lnCFromCM and mappFromCM matching as well. The second test covers an all-zero fit, a fit whose only positive value is the last point, and a two-point set. Each must return false, and each must leave a preset meniscusSignal and mwAverage untouched.